House curves in Room EQ Wizard's "frequency level" form are read wrong when they use decimal commas. A line like "1000<TAB>3,5" is read as 3 dB instead of 3.5 dB, and "31,5" as a frequency turns into 31. The file is accepted without any warning, so the fitted equaliser silently follows the wrong target. These lines should be read the way measurement lines already are. A comma between digits is a decimal mark when spaces or tabs separate the values. A comma on its own still separates the values. A file that mixes decimal points and commas should be refused with a clear message, and so should a line whose commas could be read either way.

Today `Parse` treats every non-CSV line the same way. It splits the trimmed line on runs of spaces, tabs and commas using the static `separators` expression. It then takes fields `freqColumn` and `levelColumn`, which are 0 and 1 for this form, and requires each to be a whole finite number through `TextFile::Number`. So "1000\t3,5" becomes the three fields "1000", "3" and "5". The level comes out as 3, and the "5" is silently dropped. Nothing in the current code can tell a decimal comma from a separating comma.

Measurements already face the same ambiguity, and the header comment will now say this format reads decimals "as in a measurement". So rather than invent a second rule here, I'll read non-CSV lines through the `NumberColumns` reader that measurements probably go through. I convert the line to UTF-8 bytes, skip leading separators with `NumberColumns::isSeparator`, and call `NumberColumns::read`. If it reports `ambiguous`, I refuse the whole file at that line with "Line N: cannot tell whether its commas separate the values or mark decimals". A `NumberColumns::DecimalMarks` kept across the file checks that every line writes its decimals the same way. When `marks.add` returns a message, that message becomes the refusal. Both refusals clear `r.curve` to an empty `TargetCurve`, the same way the existing level check refuses a file.

CSV stays on its own path, and that path doesn't change: a plain comma split and the named-column lookup with `TextFile::Number`. In a CSV the comma is by definition the separator, and the header decides which columns to use. For the other form, a line with fewer than two numbers is skipped, as before. A frequency that is not positive is also skipped, and I test it as `!(values[0] > 0)` so that a NaN is skipped too. The first two values become frequency and level, and the existing ±`kMaxLevelDb` check still applies to the level afterwards. `QRegularExpression` is no longer needed here.

Tests should fix four behaviours. First, "31,5\t3,5" and "1000\t-1,25" read as 31.5/3.5 and 1000/−1.25. Second, "100,3" and "1000,-1" still read as comma-separated pairs. Third, a file with "3,5" on one line and "-1.5" on the next is refused with "Line 2 writes decimals with a point, but line 1 with a comma". Fourth, "1000,5, 3" is refused as ambiguous on line 2. I'll also update the header comment to describe the decimal-comma rule.